A scan does not remember which file system (device) a folder lives on. The root's volume and mount points found in a scan imported from another tool are lost. We want the volume recorded where it is known and differs from the parent's, so volume boundaries can be told apart.

Today TDiskScanner::Scan stats the root folder and keeps only the allocated size as OwnDiskUsage. The device number in that stat result is thrown away, and TDirNode has no place to hold one. Adding a field to every TDirNode would cost memory across millions of folders for something almost always equal to the parent's value. Instead I keep an unordered_map from const TDirNode* to uint64_t in TScanStore, next to FLarge and FHardLinks. SetVolume writes an entry and OwnVolume returns std::optional, so "unknown or same as parent" is told apart from a real value. That means the header needs <optional>. The scanner sets the root's volume only when Own->Volume is non-zero, treating zero as unknown.

FLock guards FLarge and FHardLinks while threads fill the tree, but SetVolume takes no lock. I call it only from the single-threaded root setup. Any importer that sets mount points concurrently would need a look. A test should pin down three things: the root gets its volume after a scan, a folder with no entry returns nullopt, and setting a folder's volume twice keeps the last value.